Windows and forms currently learn what they were asked to do by reading shared session state. The caller sets `requestedAction` on the session before building a form, and the form reports back through `session.windowResult` and `session.navigation`. This implicit handoff makes it hard to see what a window was actually asked to do. It also allows stale values to leak between nested windows. Each window should receive its request explicitly and return its own outcome, and the assignment form tests should follow suit.

Today the assignment form test fixture writes `session().requestedAction = request` and then constructs `AssignmentForm` with only the session and `FormServices`. The scripted person list reads `s.requestedAction` to record which action it was run with. So the request travels through mutable session fields. A nested window, such as the person list opened from the form, could therefore see whatever the outer caller last stored. The plan passes a `shell::WindowRequest` into the form alongside the session. It carries the action, the buffer's `stamp.pos`, and whether the form was opened from a list. Scripted windows then take `(Session&, const WindowRequest&)`.

I prefer this to resetting the session fields at each call site. Resetting still leaves the ordering fragile and hides the data flow. In the fixture I add a `fromList` flag, defaulting to false, so tests that care about list-opened behaviour can set it before calling `form()`. The person-list stub now pushes `request.action` into `requests`. That lets tests pin down exactly which action the form hands to the child window, independent of anything in the session. Other tests need the same lambda signature change, and checks on `session().windowResult` become checks on `f->outcome()`, including the stamp position. The list presenter and dialog tests need matching updates.